The texture store reaches into the graphics singleton to find the SDL renderer whenever it generates a texture, so it cannot work, or be tested, without that global. Let the renderer be given to the texture store instead, cleared when the renderer goes, and keep only records when none is present.

Right now CTextures::GenerateTexture calls CGfxOGL::Get().GetRenderer() and uploads through UploadTexture only if that renderer is non-null. That is the only reason the textures file includes platform/Gfx.h. So the texture store depends on the graphics singleton, and it cannot be built or exercised apart from it. I'd rather invert that. The renderer hands itself over through a SetRenderer setter when it is created and passes null when it is torn down. The store holds the pointer in m_renderer, which starts at nullptr. Then GenerateTexture checks m_renderer the same way it checked the looked-up pointer, and the Gfx include can go.

The null case behaves as before: with no renderer nothing is uploaded, and the record's size is still filled in. The graphics side probably needs a look. It has to call SetRenderer after creating the SDL renderer and call SetRenderer(nullptr) before destroying it. Otherwise m_renderer could dangle. RecreateAll may also depend on the renderer and should be checked. A test should pin down that GenerateTexture with no renderer set still succeeds and records the size without uploading.